Parameter names in the HTML parser are inconsistent. Many member functions take capitalised parameters such as Term, Tag, Text and Token, which read like the class's own members (Stack, Doc, Section, Top) or type names. Newer code and some of the style-list code already use lower camelCase for parameters. This makes the parser harder to read and review, because it is not obvious at a glance whether a name is an argument or object state. Parameter names should follow the lower camelCase convention throughout the parser and style code, with no change in behaviour.

In the parser's implementation file, entry points and procedures take parameters named Term, Tag, Pseudo, Inline, A, FirstInBlock, Token, InPre and Text. Members use the same capitalised style: Doc, Stack, Section, SectionList, Mode, L. So a line like `Section->AppendToken(Token, top)` mixes an argument with member state, and nothing in the spelling tells them apart. The lexer also has its own `L.Token`, and addText is called with it, so a parameter named Token sitting next to `L.Token` is doubly confusing. I want parameters in lower camelCase so that a leading capital always means a member or a type.

This is a pure rename, and most functions get the same treatment. Term becomes term in doBody, doInline, doHeading and doDivision, and it stays consistent where term is passed on to doP, doListItem, doLists, doTable and doHeading. The union expressions such as `term | syms({CenterEndSy})` keep the same meaning. Tag becomes tag in push and popAProp, Text becomes text in startDocument, parseHtml and parsePlain, Token becomes token in addText, and InPre becomes inPre in doFontTag. The header declarations have to match in spirit, including the inline helpers addBlock and enterBlock, whose Block, A and Extra become block, a and extra.

Some names need care. `Inline` can't just be lowercased, because `inline` is a keyword, so push's flag becomes inlineStyle, which also says what it controls: whether a bordered inline record is made. push's attribute pointer is the odd case. The body already declares a local reference `const TAttributeList& a = A ? *A : kNone;`, so renaming the parameter to `a` would collide with it. Renaming the local instead would touch every use in the body for no gain, so I keep `A` in the definition and let the header declaration say `a`. C++ does not require the declaration and definition names to match, so this is only a readability mismatch. newSection has no such local, so its A becomes a and FirstInBlock becomes firstInBlock in both places.

For the rest of the change, the style list's sequenceDigits, insert, findOrCreate and find get the same treatment: Sequence, Key and Props become sequence, key and props. There the member `sequence_` already has a trailing underscore, so there is no clash. In the block/list file, doHeading and doDivision switch cleanly. doListItem's Kind, Number, Plain and Type become lower case, which matters because `type` and `number` then read as plain values passed to enterBlock<TBlockLI>. doListItem's and doP's Term parameters, and doLists', still need a look so that the declaration and all uses inside agree. The loop in doListItem already refers to `term`, so I must check what that name resolves to before I leave Term in the signature.

The risk in a rename like this is shadowing. A new lower-case parameter could hide a member or local with the same spelling, or leave a stale capitalised use that now binds to something else. I'll check each body for locals named tag, text, term or token. In doListItem there is already a local `tag` from tagLower, so that function keeps no Tag parameter. I'll also check the header defaults: pseudo = {}, inlineStyle = false, a = nullptr and firstInBlock = true must stay as they were.

No behaviour should change, so no new test is needed beyond what already exists. The checks are that the project compiles without new shadowing warnings and that the existing parser tests still pass. Those tests cover the termination sets in doBody and doHeading and the bordered inline records made by push with inlineStyle set.